At start-up the receiver settings ask the sound server for the capture device list and wait for the answer on the main thread. If the sound server is slow or never answers, the program hangs. The device and model from the settings should show at once. The list should fill in whenever it arrives, and start-up should go on after a bounded wait. The log should say when that wait runs out.

Today EncoderComponent::AudioDeviceList calls korvanet::AudioDeviceList, which blocks until the sound server replies. The receiver panel calls it straight from start-up, so a sound server that does not respond stalls the whole program. I want a second entry point that runs the same listing on a std::thread and hands the result back through QMetaObject::invokeMethod, queued to the QCoreApplication instance, so `done` always runs on the main thread. I am not making the existing call asynchronous, because tools still want the synchronous list. The caller's context goes into a QPointer, and the guard is checked on the main thread, so a panel destroyed before the answer arrives gets nothing. I build the reply lambda before starting the thread, so the worker only moves it and never copies or destroys the QPointer off the main thread.

Detaching the thread would let it outlive the program. Instead I pass it to m_stoppedWorkers->keep together with a shared atomic `ended` flag that the worker sets after it posts the result. Probably a listing still pending at exit is joined then, but StoppedWorkers needs a look to confirm that. ReceiverPanel changes to call this, with a patience timer, and it must not overwrite a device the user picked in the meantime. The test should check three things: the callback has not run right after the call returns, it later runs on the main thread, and the list it delivers equals the synchronous one.